Level 3's shared declarations are split across several private headers: one for the level's common routines, one for the first part's areas and objects, and one for the house's second part. Each file in the level has to work out which of these it needs, and many need more than one. I want the first- and second-part declarations to sit in the level's main private header so that one include covers them. The routines, their arguments and their behaviour must not change, and the part-3 end-room header must stay separate.

The level's private header ends with the life-loss routine Level3LostLife and the fall-frame handling before it. The first part's objects (fire-burst emitters, the stalker pair, the sine-flyer trios, the upper house, the target room and the realm) and the second part's routines (the door columns, the rising pairs and drops, scenery animation, the rat boss, the knight and the rock texts) are probably declared in headers of their own. Each of those carries its own note that only the files of src/levels/level3 include it. Those notes are accurate, but they mean a file calling across parts has to include several headers. It would be simpler if the level had one private header.

My plan is to append both groups to the main private header. I will keep each group's introductory comment and its section headings so the grouping is still readable. I am not creating a new combined header that the old ones forward to. That would keep the same split under another name, and the other headers in this reshuffle are moving towards fewer, clearer homes. Examples are level 1's image header renamed to images.h, and the draw hook and hero-free box moved into the shot and extra files of levels 1 and 2.

Part 3 stays out. Its header now says that hooks.cpp keeps a crusher table of its own under the same name. If I folded the end-room declarations into the header every level-3 file includes, that table would probably collide with hooks.cpp's. So only the part-3 files and their tests keep including that header. Before merging I need to check that nothing in the first- and second-part groups has the same kind of clash with a definition in a file that until now only included the main header. File-local helpers named like FireBurstRise, DriftSpriteX or ShotNearPoint are the likely candidates, and any clash would show up as an ambiguity or redefinition when the level is built.

The declarations must move exactly as they are. The stalker keys kStalkerA, kStalkerB and kStalkerShot are constexpr values (6027, 6028, 6073). As namespace-scope constants they have internal linkage, so defining them in a header included by more files is harmless. The argument structs SineFlyerTrioArgs, FlyerShotHitArgs, SineFlyerTrioCrashArgs, SlideBlockColumn5Args and RisingPairArgs are filled by aggregate initialisation from literal lists at the call sites. Their field order therefore cannot change, including the placeholder unused1 to unused6 fields of the crash struct. Even a harmless-looking reorder would silently shift every caller's values. The comments also encode real semantics that I want to keep word for word. They say the emitter runs while x1 < EdgeXAbsPos < x2 or while a cycle is under way, that QuietFireBursts applies while x1 <= EdgeXAbsPos <= x2, that KeysOffScreen returns 1 when every sprite in the key range is off screen or absent, that a DriftSpriteX carry moves x by 2 units, and that Part2TextLine returns a line of the two texts' pages or null.

Once the declarations are in the main header, every level-3 file that included the part-one or part-two header has to switch to the main one. The old headers then go away so no file can include a stale copy. The include order in the moved files is worth a look, because a file that relied on the old header pulling in something else transitively may now need that include itself.

There is no behaviour to test here, and the existing level-3 tests should pass unchanged. What I want them to pin down is that the build links with exactly one definition of each routine and that the part-3 tests still build against their own header. A small check that the stalker keys keep their values would catch an accidental edit during the move. A test that builds a rising pair or a flyer trio through the argument struct and checks where the sprites land would catch a field-order slip.